Opening an AIML file in the category grid and saving it again loses things the grid does not show. The comments and blank lines between categories, the text after the last category, and each category's topic all disappear. They should survive editing and saving, travel with their category when rows move, and not vanish when a row is deleted.

Today CategoryTable's kColumns is just CategoryRows::kColumns, which is four: label, pattern, that, template. Every cell operation is bounded by it, so a row has nowhere to keep a topic or the text that stood before it in the document. I mean to widen CategoryRows to a visible topic column plus a hidden leading-text column, and keep a trailing-text cell for what follows the last category. The model's kColumns becomes TopicColumn + 1, so the view shows five columns. Meanwhile cell, setCell, column and reset range over all of CategoryRows' columns. The hidden text stays attached to its row, so copyRow carries it when rows move. I prefer that over a separate side list indexed by position, which would drift on every move or delete.

The header row only has entries for the visible columns, so reads there must return empty past kColumns. dataChanged must fire only for visible cells. reset should clear the hidden cells too. Deleting a row hands its leading text on to the next row, or to the trailing text for the last row. Tests should pin down a read-write round trip that keeps comments and topics, and that deleting a commented row keeps its comment.